Each of the storage benchmarks (system tables, sessions, maintenance, transactions) carries its own copy of the same setup code. That code makes a temporary folder that is removed afterwards, builds catalog columns one field at a time, and registers an in-memory "Bench" database entry on a session. The copies have begun to drift: some apply default grants to the entry and some do not. The system-tables benchmark should use one shared version of this setup. Its behaviour must stay the same, so the benchmarks keep measuring the same work and a fix to the setup only has to be made once.

Today the system-tables benchmark defines its own BenchFolder. It calls mkdtemp on a pattern under the temp directory named "brn_bench_system_tables_XXXXXX", keeps the path with a trailing slash, and calls remove_all in its destructor. AddTable builds each of the ten columns by hand: it makes a TBRNColumn, sets the name, sets dtInteger or dtChar, sets a length of 20 on the char columns only, then adds it and releases ownership. BrindleFixture creates a TBRNDatabaseContainer owned by the config's SystemUser, sets Name and Path, adds it to config->Databases and calls GetDatabaseManager on it. Nearly the same code appears in the sessions, maintenance and transactions benchmarks, and the folder prefix differs in each, while the maintenance copy also applies default grants to its entry.

I want the benchmarks to use shared helpers from one common header. The folder type takes the part of the name that differs, here "system_tables", so each benchmark still gets a recognisable temp directory. I still need to check that the shared BenchFolder builds the same "brn_bench_<name>_XXXXXX" pattern and cleans up the same way. For columns, a single-column helper taking catalog, table, name, type and length fits this loop better than the ID/Name pair helper the other benchmarks use, because these ten columns alternate between types. I pass a length of 0 for the integer columns. That keeps today's behaviour only if the helper skips SetLength when the length is 0, as the old pair loops did with their length != 0 check. I have to confirm that before relying on it.

The database entry is the subtle part. The maintenance benchmark called ApplyDefaultGrants on its entry, and this file never did. So the shared AddBenchDatabase takes an explicit flag rather than always applying grants, and I pass false here. Always granting would quietly change what the system-tables fixture sets up. It might also change what the catalog queries see or cost. The call returns the TBRNLocalDatabaseManager pointer, so OpenDatabase and the BeginUpdate block after it stay as they are. The SQLite side of this benchmark only needs the folder, so it changes just to pass "system_tables" as well.

Once the local definitions are gone, some includes may be left unused here, probably <filesystem>, <stdexcept> and the header that declares mkdtemp. I should check which ones are still needed. The config and databases headers may no longer be needed in this file either, but removing them is optional. The helper header has to be on the benchmark target's include path, and whatever source defines the helpers has to be linked into every benchmark binary that uses them.

To check the result, the fixture should still create 1,000 tables, each with __RowID, ten alternating INTEGER and CHAR(20) columns and the internal primary key. The temp folder should be gone after both the Brindle and SQLite runs. The "Bench" entry should carry no default grants. Running the benchmark and comparing table counts and column definitions with a run from before the change would confirm that the measured work has not moved.